The client-side test for malformed server frames repeats decoder refusal cases that are already proven against the server, such as oversized frames and bytes after the last field. Keep one decoder-refusal case on the client side, and state why the others live elsewhere.

Today clientEndsConversationOnMalformedServerFrames_data feeds the client several answers: an oversized prefix of ddeml::MaxFrameBytes + 1, an unknown type byte, an unknown transaction, a request sent to a client, a truncated frame followed by close, and a ReplyAck with trailing bytes. Oversized, unknown-type and trailing-bytes all test the shared decoder refusing a frame. The server-side tests probably cover those refusals already, so running them again from the client only checks the same code twice. I'll drop the oversized and trailing-bytes rows and keep "unknown type" as the single decoder refusal. I'll add a comment saying the full set is proven against the server, so nobody adds the rows back.

The other rows stay because they test client-specific behaviour. "Unknown transaction" and "request to a client" are about what the client expects in the conversation. "Truncated then gone" covers how the client handles a frame cut off by a closed connection. The test body does not change. I should check that Trailing is still used somewhere else, since Prefix is still used by the remaining rows, or the now-unused helper may trigger warnings.